Several spots in the source are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies and wrapped calls that break at the wrong place. I want the code re-laid out to match the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the layout drifts from the formatter in two places. The body of startsTwoByteCharacter sits on one line with its signature. The return in middlePart wraps inside the substr argument list instead of breaking after the opening parenthesis of the std::string construction. The logic is fine: it casts to unsigned char and compares against 0x80, and middlePart keeps its bounds checks on count, position and text.size() before calling substr. So I change only whitespace and line breaks and leave every token as it is. I do not hand-tune these spots, because hand edits would just drift again.

The same drift probably shows up across the project wherever formatting was done by hand. That includes long sendAll and substr calls, lambdas passed as arguments and brace initializer lists, so I re-run the formatter over every affected file rather than this one alone. No behaviour test is needed. The existing tests should still pass unchanged, and a format check run in CI would catch any regression.